The Compare With dialog always starts a fresh comparison. If the Compare window is already open with a plavet compared, choosing another file or pasting another code throws that comparison away and shows only the new one. The Compare window can hold more than one compared plavet, but a user has no way to get a second one into it from the main window. The dialog should offer to add the new plavet beside those already compared, so several plavets can be read side by side. This choice should appear only when there is something to add to.

Today every route into comparing ends in `compareWith(name, state, path)`. It creates the `CompareWindow` on first use and places it beside the main window. It then always calls `compare_->compareWith({{name, state, path}})` with a one-element list, which replaces whatever was compared before. `compareWithFile` and `compareWithCode` read their input, refuse it with `tell` and the reason if it cannot be read, and otherwise hand the result to that single entry point. `showCompareWith` builds a small dialog with a code field, a Choose File button and OK/Cancel, and after acceptance calls one of the two. Nothing on this path can reach the window's `addCompared`, which is why a second plavet always replaces the first.

The cleanest fix is an `add` flag threaded through the existing functions rather than a parallel set of "add" functions. The reading and refusal logic is identical either way, so duplicating `compareWithFile` and `compareWithCode` would only copy error handling. The flag defaults to false in the header. That way `compareWithSaved` and any other callers keep today's replacing behaviour without being touched. The decision itself goes in `compareWith`: it calls `addCompared` only when `add` is set and the window is visible. Otherwise it falls back to `compareWith` with a single entry. If the window was closed, or has just been created, adding beside an old, invisible comparison would make no sense, so starting fresh is the right result.

In the dialog I'll add a checkbox, "&Add beside the plavets compared", placed above the buttons. It is shown only when `compare_` exists, is visible, and `compared()` is not empty. There is no reason to show it when nothing is open to add to. After `exec()` the flag I pass on is `add->isVisible() && add->isChecked()`. A hidden box therefore never counts, even if it were somehow checked. The `&A` mnemonic needs to stay clear of the existing `&File` one. The new `QCheckBox` include is needed.

One edge case is that the visibility check in `compareWith` repeats the one in the dialog. I want that, because `compareWithCode(text, true)` is public and tests or other callers may pass `add` directly. Behaviour should also hold after the window's `swap()`. Adding should append to the current compared list while keeping the base the swap chose. Whether `addCompared` does exactly that still needs a look at `CompareWindow`. The header comment on the compare functions should say what `add` means.

The test should open the Compare window on a code, swap so that the compared plavet becomes the base, and then call `compareWithCode(..., true)`. It should check that the comparison now has two compared plavets, not one, and that the rows widget grows its columns to match. I expect 6 columns with two compared plavets. The undo check already in that test stays as it is, so the replacing path is still covered.